The countdown window always opens at its built-in size. Users should be able to choose a size percentage on the command line and have the window and its layout scaled to match from the start. Without the option, it should stay at the normal size.

Today WinMain reads the command-line options, leaves early through ShowOptionsBox when they are not a CountdownOptions, and passes the chosen options to UseCountdownOptions. It then calls InitRuntime with BuildCountdownTemplate. Nothing takes the size percentage from CountdownOptions and gives it to the code that sizes the window against DPI. So the layout always uses its default scale. I'll hold a reference to the chosen options and pass sizePercent to the layout scaling from the DPI header, falling back to 100 when it is absent.

This has to happen before InitRuntime, because building the template and creating the window probably read the layout scale. I could instead apply the size in OnWindowCreated, next to the placement preset, but that runs after the window exists and would mean resizing it. I cast to std::uint32_t, so range checks such as zero or huge values should probably happen in the option parser, and that still needs a look. A test should check two things: with no option the percent stays 100, and a given percent is in place before the runtime starts.